Reading a WAV file frame by frame spends too much time per frame. Every call to ReadFrame repeats the same checks: open file, recorded error, end of data, and whether the frame fits in the buffered window. This happens even when the answers cannot have changed since the previous frame. The common case, a frame lying whole in the window, should be as cheap as possible. Behaviour at end of data, on errors and across refills must stay exactly the same.

Right now ReadFrame is inline, and on every call it checks `file` and `errorInfo.HasError()`, bumps `frameIndex` and compares it to `frameCount`. It then tests whether `pchEndRead - pchNext >= frameSize` before handing out a pointer into the window, and falls back to ReadFrameAcrossRefill otherwise. After one successful checked read, those answers can be worked out in advance for the next few frames. There are as many as fit whole in the remaining window, capped by the frames left before `frameCount`. Within that run no error can be recorded, because nothing but the pointer bump happens. So I'll keep a counter `framesInWindow`. The inline fast path only decrements it, increments `frameIndex`, sets `frame` and advances `pchNext`. Everything else moves into an out-of-line ReadFrameChecked that does the old checks, reads the frame directly or across a refill, and then recomputes the counter. I prefer this to tightening the existing inline checks, because the counter removes all of them from the hot path instead of just reordering them.

Edge cases: the cap uses `frameCount - 1 - frameIndex`, so the frame at the end of data is still reached through the checked path, which sets `endOfData`. The counter starts at 0, so the first read is always checked. Anything that refills or repositions the window, or reopens the file, probably needs to reset `framesInWindow` to zero. I still need to check OpenSequence and any seek code for that. A test should read a file whose frame size does not divide the buffer size. It should confirm that the frame bytes and index match a plain read, that IsEndOfData is set after exactly `frameCount` frames, and that reads after an error return false.